Moved boxes in the broad-phase grid currently sit in one flat list that every query walks in full, whatever region it asks about. With many moves per frame, queries slow down, and the grid gets rebuilt often just to keep that list short. Queries should only pay for moved boxes near the region they ask about, so that many moves stay cheap and full rebuilds happen rarely.

Today move() pushes the index of each moved box that is not kept aside onto mMoved, and every query walks that whole list and tests each box, because nothing records where a moved box now lies. That is why the list has to stay short: once it passes max(min_moved, boxes/16), move() calls file_all() and the grid is built again. With many moving boxes, every query pays a linear walk plus frequent rebuilds. The old filings of a moved box stay in mEntries and only cost a failed test, and that part is fine.

I plan to file each moved box into the buckets of its new cell range. Each filing becomes a MovedEntry with the box and a next index, chained per bucket from mMovedFirst, which holds none when the bucket is empty. mMovedBuckets records which buckets are touched, so forget_moves() can reset only those rather than the whole table. build() has to call forget_moves() in place of clearing the list, and file_all() probably should too. I also need to check that mMovedFirst is sized to the bucket count. Queries then walk a bucket's moved chain next to its sorted entries, and mSeen still dedupes. Because a query now touches only moved filings in its own buckets, the rebuild threshold can rise to filings beyond max(min_moved, box count). A box that moves twice is filed twice, which is harmless since mSeen dedupes it. Tests should check that a moved box is found at its new place, that it is reported once even after several moves, and that results stay right across the rebuild threshold.